Device names coming off the network are read too trustingly. If a name's bytes are not valid UTF-8, today's reader turns every byte into its own character, Latin-1 style. Bytes that the framework accepts but standard UTF-8 forbids, such as overlong forms or surrogates, get through as real characters, so an overlong "1" could look like a rack number. Anything outside standard UTF-8 should show as U+FFFD. Renames sent to a device should carry only standard UTF-8, cut at a whole character.

DeviceRecord::name takes the name field up to the first zero. It uses the bytes as UTF-8 if juce::CharPointer_UTF8::isValidString accepts them. Otherwise it builds the string one Latin-1 character per byte. The trouble is that the framework's check is looser than standard UTF-8. Overlong forms and encoded surrogates probably pass it and decode to ordinary characters, so a name made of overlong digits can read as digits. The rename builder has the same gap. It drops the last character until the UTF-8 size fits longestRenameName, but it never checks whether the juce::String holds something standard UTF-8 would reject. I plan to send both paths through the shared OutsideText helpers. The reader will use lenient on a string_view of the field. The writer will do a lenient round trip of newName's bytes, then cut the result at a character boundary to longestRenameName bytes. This keeps the check for standard UTF-8 in one place that the store file code already uses, instead of adding a second validator here.

Tests should check that a lone 0xE9 reads as "A" followed by U+FFFD, with no Latin-1 fallback. An overlong "A" should give two replacement characters, and a surrogate should give three. Valid "Café" must come through unchanged. I also want a test that fills all 31 bytes of the name field with overlong digits and no zero byte. The name must show replacement characters, the rack-slot lookup must find no number, and a rename must send whole characters only.